When a game ends, the finished game is written to the records file on the window's thread, before the "Game Over!" box appears. If that file is slow or held locked by another program, the whole window stalls until the write returns. I want the end of a game to stay responsive: record in the background. The player should still learn of a problem with the records, or see the records window when the game makes the top ten, but only after closing "Game Over!".

Today GameCommands holds a reference to a records::RecordStore and, in gameOver(), calls m_records.record(...) synchronously. It keeps the Fetched result, shows the box, and once the box closes (and the game has not been replaced) either tells the status message or emits topTen with the game id. All of that blocks on the file. I plan to own a records::Recorder, built from the store's path, that takes a record, returns a ticket right away and later emits finished(ticket, Outcome) on our thread. I would rather not push the existing store onto a thread: its calls open and close the file each time, so a Recorder keyed on the path is cleaner. I also expose recorder() so others can reach it.

The hard part is ordering. The answer can come before or after the box closes, so I track m_recordTicket, an optional m_recordOutcome and m_gameOverClosed, and tellRecorded() acts only when both are in, then clears them. Answers for older tickets can still arrive, and their messages must not be lost. So every non-empty message collects in m_recordsNews and is told, joined, with the current game's answer. If there is any news, that takes priority over topTen, which fires only for a Recorded outcome with topTen set. gameOver() resets the outcome and the closed flag for each new ticket.

Tests should cover answers that arrive before and after the box closes, stale answers folded into the next report, and a locked file producing a message rather than a stall.